Four registry tests each repeat the same three assertions to check that a read failed with a "cannot access this value" error: the error code, the system error number, and the full message text built from the item name and the system's description of the error. The copies differ only in the item and the error, and they are already formatted differently. If the message wording or its double-space separator ever changes, every copy has to be found and edited the same way. I want one shared check for this failure so the tests stay consistent, read more easily, and change in one place.

In this test file, four places check a registry value access failure by hand. They are the MoreData case of ReadsGiveTheValueOrSayWhyNot, AFailedOrNeverSettlingExpansionRaises, the lying-size helper in a fixture class, and ASizePastTheCallsLimitIsNeverAskedFor. Each one asserts `raised.code == QE_REGISTRY_ACCESS_ERROR`. Each compares `raised.apiCode` with the error: sometimes a bare constant such as `ERROR_MORE_DATA`, sometimes `int(row.apiCode)`. Each rebuilds "Failed to access registry value " + item + ":  " + SystemText(error). The only things that change between them are the item string and the DWORD error. The line wrapping already differs from copy to copy, so the expectation is drifting.

I'll add a free helper near `SystemText`, since it depends on that function. It takes the `Raised`, the item as a std::string, and the DWORD error, and runs the same three EXPECT_EQs. I'm passing the item already built, so callers hand in `Item(row.name)` or `Item("expand")` themselves. That keeps the helper independent of how `Item` builds the "subkey\value" path. The comment on the helper will say what the item is. For apiCode I'll compare against `int(error)` in every case. That matches the existing `int(row.apiCode)` copy and avoids signed/unsigned comparison warnings when the constants were passed bare.

I'm using EXPECT and not ASSERT, as the copies do now. A failed check should still let the following `EXPECT_STREQ(text.GetText(), "untouched")` run. EXPECT also works inside a void helper, and the fixture's member function can call a free function. Failures will now point at the helper's line instead of the call site. The table-driven tests surround the check with their own context, so that seems acceptable. If it becomes a problem, SCOPED_TRACE at the callers can fix it later.

The other outcomes stay inline. The WrongType branch checks a different message, "does not have the expected type". Missing and Value check no error description at all. Folding those into a more general helper would hide what each branch means. The code constant, the message prefix and the two-space separator carry over into the helper unchanged.

No production code changes, and the tests should check exactly what they checked before, just through one path. The edge I want to confirm is that `row.apiCode` in the expansion test is a DWORD, or at least converts to one without loss, so that calling `int(error)` inside the helper gives the same value as before. Once these four callers use the helper, running the registry test suite should show the same passes as now.